Where a compiled part file goes today depends on flags that sit on the form and are read deep inside the compile and file-writing code. The base chord request sets a one-shot flag that both changes what gets compiled and sends the file to the melody page's player. Then something has to clear that flag again, even when a compile fails partway. This is fragile and hard to follow. I want each compile to state plainly what it reads and which player gets the result. What the user sees and hears must stay exactly as it is now.

Right now `bbShowClick` sets `partsPlayRequest` and calls `CompileAccompaniment(true)`. That one flag does two jobs far apart. In `CompileAccompaniment` it makes the compile read the single base chord line instead of the pane. In `WriteMidiFile` it overrides the page check, routes the file to `mp1` and forces playback, and then clears itself. Because an exception before the write would leave it set, and every later compile would then take the base chord, `CompileAccompaniment` carries a `qScopeGuard` that clears it on the way out. `WriteMidiFile` also reads `autoPlay` and the visible page to choose between `mp1`, `mp2` and no player at all. The writer is in charge of a decision that belongs to whoever starts the compile.

I want to split the flag's two meanings into explicit parameters. One says where the chords come from: the pane, or the base chord. The other says where the written file goes: no player, open in `mp1` or `mp2`, or open and play there. The page-based rule moves into a small helper that answers for the page in front. It returns no player on the parts page unless `partsTestRequest` is set, `mp1` on the melody page, and `mp2` otherwise, with a flag for play versus open. `bbDragonClick` asks it with play set and `bbSaveAccordCHClick` without. Those match the `autoPlay` values each one sets just before, so nothing audible should change. `bbShowClick` passes the base chord source and "play in mp1" directly, which keeps today's override even on the parts page. With no hidden state left, the scope guard and `partsPlayRequest` both go. I could keep the flag and only tidy the guard, but that keeps the coupling that causes the trouble. Having `WriteMidiFile` keep reading `autoPlay` would also leave the routing split between two places.

I keep `autoPlay` itself. It still records whether the last compile played, and a chord record read afterwards probably relies on it. That needs a look at its readers. The pane written back to is still `reAcc2` on the parts page and `reAcc` elsewhere. I rename the local to `pane` so the new `target` parameter can carry the player choice.

When `toAuditionDir` is clear, `WriteAccompaniment` runs twice, once for the project directory and once for audition. Both calls get the same target, which matches what happens now: both writes reach `WriteMidiFile` with the same page and `autoPlay`, and the flag is unset because `bbShowClick` only compiles to audition. `CompileMelody` needs the same target parameter, and its callers have to pass the helper's answer. Any other caller of `WriteMidiFile` has to be updated too, and I still need to find them.

A test should check three things. A base chord compile plays in `mp1` whichever page is in front. On the parts page without a figure test, an ordinary compile leaves both players alone. A save opens the file without playing it, while the dragon button plays it. It should also check that a base chord compile cannot change what the next pane compile reads, even when it fails before writing.